On the balance sheet (screen 10), two expense labels are too long for their column: "Impostos anos anteriores" and "Custo bens vend/adq AltF6" run into the value next to them, so the figures look joined to the text. The column headings in the Alt-F1…Alt-F9 detail window also sit off from the values and percentages under them, and the window is wider than it needs to be. I want every expense label to end with a space before its value and the detail headings to line up with their columns, so the screen reads cleanly.

The expense side of MOS_BALAN puts each label at kRightLabel (40) and each value at kRightValue (63), both offsets from the screen origin. That leaves 23 columns for a label before the value starts. "Impostos anos anteriores" is 24 characters long, so it ends on the same column where the value begins. "Custo bens vend/adq AltF6" is 25 characters and overlaps by two. Four of the other labels, such as "Despesas lançadas AltF9", are exactly 23 characters and so have no gap at all.

I could move the value column right, but the comment ties it to screen column 64, and the tests read the balance there at (15, 64). So I will keep the value column where it is. Instead I move kRightLabel to 39, which gives 24 columns. Then I shorten the two long labels to 23 characters: "Impostos de outros anos" and "Custo dos bens    AltF6". The AltF6 hint stays aligned with the AltF8, AltF9 and AltF7 hints. After this every label ends with at least one space before its value. The balance caption ("Saldo de", "Déficit de") moves one column left with the rest, so the tests that read it at (15, 41) need to read (15, 40). I should still check whether any other caller or test uses the old label text or the column-41 position.

In show_detail the header was built by hand and does not match the data. The data rows are a 36-wide label, a 14-wide money picture and two 8-wide percentages, 68 characters in all. The header comes to 71 characters, so "VALOR" and the percent headings end to the right of the numbers under them. I will narrow the label to 30 columns, the money picture to "@E 99,999,999.99", and the percent picture to "@E 999.99" plus the sign, with seven blanks when the total is zero. I will rebuild the header so that "VALOR", "% DESP" and "% REC." each end on the last column of their field. Each row is then 59 characters wide, and so is the header.

There is a trade-off. A value of 100 million or more, or a share of 1000% or more, no longer fits its picture. The share case can happen when one line is very large compared with small total receipts. I need to check what util::TRANSFORM prints on overflow. A test should pin the new caption column, check that each expense label is followed by a blank before column 64, and check that every detail-window header field ends on the same column as the values below it.